After a normal sandboxed run, bubblewrap's own helper processes are reparented to the calling process and are left as zombies, because nothing reaps them. Reaping only happens after the sandbox is killed. Every run should leave no processes behind, not even zombies. A library caller running many scenarios should not accumulate leftover children.

Right now run_in_sandbox waits for the sandbox with wait_for and then reads the report pipe. reap_everything_below is only meant for the path where the sandbox was killed and bubblewrap and the program die with it. This process is the subreaper, though, so bubblewrap's helpers, which probably outlive bwrap itself, also come back here after an ordinary run. Nothing waits for them, so they stay zombies. The simplest fix is to call reap_everything_below right after wait_for(sandbox) on the normal path too. It already loops with a 2 ms pause for at most 5 s and waits on any child. I am not writing a separate reaper for this case. I also want the header contract to say that the caller becomes the subreaper and that every child is reaped before run returns.

One edge case needs a look. reap_everything_below reaps every child of the calling process, not only those from this run, so any unrelated child the caller has will be collected too. The header wording should admit that. The report read still follows, and it is unaffected because the pipe stays open. A test should run a scenario and then check that the process has no children left, zombie or otherwise.